The fake platform that tests install does not cover the platform services for files, the environment, system information, the display and windows. Code that uses them therefore gets the base defaults under test: a null file handle, empty folders, no display modes. It cannot be tested meaningfully. Tests should be able to read and write real files in temporary folders. They should control the clock, folders, battery, serial, language and DPI, simulate a failed file replacement, and drive a scripted desktop that records window operations in order. Then startup, settings and windowing logic can be checked without a real display.

Today FakePlatform overrides only a few services: stdin reading, append_file_exclusive, the counter clock driven by now_ms and ms_per_read, beep and message boxes, and next_message from a queue. The Platform interface now has many more virtuals with neutral defaults. file_open returns nullptr, the reads and writes return -1, path_kind returns unknown, env_get clears the value and returns false, and battery_percent returns 255. Any test reaching these through the fake gets a world where nothing works, so I need to fill the gap in the fake.

For files and the environment I will forward to the real platform through real_platform(), declared from linux_process.cpp, and not build an in-memory filesystem. Tests already run in temporary folders, and an in-memory model would be a second implementation of path kinds, directory listing and modification times that could drift from the real one. The single exception is replace_file. A replace_fails flag returns false before the real call, so a test can check that a failed replacement leaves the old file untouched. calendar_time gets a -1 sentinel, and any non-negative calendar_seconds fixes the date. documents_dir, data_dir, battery, serial, language and dpi are plain members that the overrides return, with defaults matching the base class where there is one (255 for battery, 0 for serial).

For the display I will script the desktop. The fake gets desktop and work-area rectangles, a bit depth, a list of full-screen width and height pairs, and frame sizes for caption and borders, so outer rectangles can be computed from client rectangles. display_has_mode matches only width and height and ignores bits, which is enough for the modes tests list. A window handle will be the address of a FakeWindow stored in a std::deque. push_back on a deque keeps existing elements in place, while a vector would invalidate earlier handles when it grows. For the same reason destroy_window only marks the entry destroyed and never erases it.

Many calls are recorded. create_window appends the request to window_requests before checking video_available or window_creation_fails, so a test can see what was asked even when creation fails. Operations go into events as strings such as "create 1", "destroy" and "cd ...", which lets tests assert order. Swap intervals, the screen-saver flag, the pointer-message flag, the working directory and the filters given to the file dialog are all kept. video_error returns a different text depending on whether video is available, so error reporting can be told apart. peek_message returns the front of the queue without popping it, unlike next_message. window_title with a null handle returns an empty string and does not crash.

Beyond the fake, the Platform base needs the new virtuals and their defaults, and LinuxPlatform needs real implementations split across its source files. The header probably needs `<deque>` and `<utility>` included if they are not already there, and I still need to check that.

Tests should pin down several behaviours. Handles stay valid after many windows are created. peek_message leaves the message queued for next_message. replace_fails leaves file contents unchanged. A fixed calendar_seconds overrides the real clock and -1 falls back to it. Failed window creation still records the request. The outer rectangle of a decorated window is the client area plus caption_height above and border_width on the other three sides, while an undecorated window adds no frame.